The camera protocol engine can only be driven through a real serial port today. Opening the port is what starts the background protocol worker, so tests and tools cannot feed it frames or read its replies without hardware. They also cannot see which serial number is stamped into outgoing frames, or whether the engine is in the middle of reading detected pictures. I want the engine to run against a scripted frame source with no port, with those pieces of state readable, so the reply and capture logic can be tested headlessly.

At present the worker thread, which runs a ProcessReplies pass every 30 ms, is started inside OpenPort and stopped inside ClosePort, and frames only travel through the serial channel. To test without hardware I need a way to attach a different frame channel and to control the worker separately. I'll attach it through a non-owning IFrameChannel pointer, with nullptr detaching it. Writing a fake SerialChannel would be the obvious alternative, but the port-open path carries open errors and operator-facing state, and I don't want tests to have to pass through that.

That means exposing StartWorker, StopWorker and IsWorkerRunning. OpenPort and ClosePort keep calling them. When a frame channel is in use, the caller owns the worker lifetime. StartWorker returns 1 when the thread cannot be created, so callers can tell that apart from success. Calling it from the engine's own threads or from host callbacks would deadlock on join or on the gate mutex, so the header has to say so. The destructor also needs a StopWorker after ClosePort, to catch a worker that a test started. Because the channel is not owned, the implementation will probably hold it through a no-op deleter.

I also want two read-only getters. AppliedSerialNumber returns byte 1 of every frame, so a test can build replies that match. IsReadingDetectedPictures reflects multiReading: a detection report sets it, and a reset reply, CMD_MOTION_ON or finishing the last detected picture clears it. Tests should pin down each of those transitions, the start/stop idempotence of the worker, and that frames sent through the channel carry the applied serial number.